The desktop app's lists of a map's types (polygons, lines, points, with codes from the complete scan) show no picture of how the TYP styles each type. Users need a small square daytime swatch beside each type, of adjustable size, so they can see its look at a glance.

Today this header only offers swatches built from a Sheet and its Row: swatchSize, swatchSurface and swatchPng. A desktop list of types from the complete scan has just a kind and a raw code, not a sheet row. I want to go straight from the TypFile, kind and code to PNG bytes. I convert the code with elementCode and take the first polygon, line or point entry whose picture passes draw::pictureFault. I return nothing when the TYP has no usable entry, so the list can leave that cell blank.

Edge cases: I clamp side to 8–64 so a caller cannot ask for a huge or degenerate image. A polygon fills the whole square. A line is stroked across the middle on a half-pixel row so a one-pixel line stays crisp. A point icon is centred and shrunk only when its longer day side exceeds the square. Tests should check clamping, the empty result for an unstyled or misshapen type, and PNG output of the requested side for each kind.